When asked to connect to the timing system, the simulated server should treat the machine's own hostname as local and connect, just as it already does for loopback addresses and known names. Today the actual local hostname is not recognised, so connecting by it fails. Connections to foreign hosts must still be refused.

The test for Application.ConnectSES walks a fixed set of names: "127.0.0.1", "LOCALHOST", "::1" and "Timing-PC". For each one it first checks that "elsewhere.example" leaves the state at 0 and then that the name moves it to 1. The real machine name never appears in that set, so nothing checks that the server accepts it. The server's notion of "local" probably needs to include QHostInfo::localHostName(), and that part of the simulator still needs a look to make sure it compares case-insensitively, the way "LOCALHOST" shows it should.

In the test I add QHostInfo::localHostName() to the loop. A QString cannot sit in a const char* initializer list, so the loop variable becomes const QString& and the list entries become QStringLiteral. gtest's << does not take a QString directly, so the failure messages use toStdString(). Keeping the foreign-host check inside the loop confirms that the state drops back to 0 before each new name is tried.